When the generated help topics are converted to text, the table column headings lose columns. The customer topic's index list should show "Nome indice" followed by "Campi", and the schema topic's class list should show "Nome tabella", "Nome classe" and "Descrizione". Readers need every column heading, so each heading row must keep all of its columns.

The HelpGenTest UnrtfReadsEveryTopic test runs the generated RTF through unrtf via test::RunUnrtf and checks key strings in each topic. It checks titles, paths with escaped braces and backslashes, index names like CUSTOMER1, and procedure text, but it never looks at the heading rows of the tables. That is how a heading row losing its later columns can go unnoticed. The generator fix probably lives in the code that writes the table header rows. I still need to look at how it opens and closes cells so that unrtf sees every cell.

For the test, I check that the heading words appear in order. Exact spacing is not part of what I want to assert: unrtf may put spaces, tabs or newlines between cells, so I match with QRegularExpression and \s+ between the headings. That needs a QRegularExpression include. I pin both the index-list heading in the customer topic and the three-column class-list heading in the schema topic. I also stream the whole unrtf output on failure, so a broken layout can be seen directly in the test log.